Every start-up update check fetches the published build's full executable bytes, even when the name differs or the version is not newer and no update will happen. That wastes time and transfer on each launch. The bytes should be fetched only when an update will actually be offered.

Today CheckForUpdate reads Prog_Name, Prog_ver and Prog_Exe from the single published row whenever rowCount is 1. Only afterwards does decideUpdate judge whether to decline. So the heavy Prog_Exe value is pulled on every check that finds the row, including those that end in Decline. The dataset side seems to be gaining support for lazily fetched fields, so reading the field probably triggers the actual fetch. If that holds, the cure is simply not to touch Prog_Exe unless it is needed.

I guard the read with the same tests decideUpdate uses. Those are a non-null progName equal to programName, and isNewerVersion of progVer against runningVersion. I could restructure decideUpdate to read the field itself. But keeping it a pure decision over row is simpler, and leaving row.progExe empty on the decline path is harmless. The risk is drift: if decideUpdate's rules change, this condition has to follow, and that still needs a look. Tests should pin down that a same-version or foreign-name row never reads Prog_Exe, and that a newer one still carries its bytes into the update.